The `Unsafe` switch packs several case labels onto each line, and a wide-string test row splits its concatenated literals on one line. Neither matches the house formatter's layout. I want both reformatted so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

`Unsafe` returns true for the path-hostile ASCII characters and the three invisible code points 0x200E, 0x200F and 0xFEFF. The default branch covers control ranges and bidi ranges. Today the ASCII labels share one line and the three code points share another. The formatter puts one case label per line, so any tidy pass rewrites this block, and diffs get noisy. I am reformatting and not reordering or merging ranges, because I want the set of characters and the return values to stay exactly as they are. I keep every label and leave the default branch untouched.

In the test table, the row that starts with the U+202E override uses two adjacent wide literals. The formatter breaks that row across lines after the first literal. I apply the same layout so the row's values stay the same: the input, the 3, and `_exe.txt.html`. The existing table already covers each character class, so I need no new test. It should pass unchanged.